If the settings file for an application is replaced by a FIFO, or another non-regular entry such as a device, the program hangs at startup. Opening it for reading waits forever for a writer. The settings store must never block on such a file, and none of its operations may do so: reading a value, reading the load status, keeping a damaged copy, and saving. An unreadable store should behave the way it does today. Reads fall back to defaults, the status reports a path access error, and saving fails with that error. The FIFO must be left in place.

Today `get` hands `fileFor(application)` straight to QSettings, and QSettings opens the file itself. If a FIFO sits at that name, the open blocks until some writer appears. `readStatus` refuses folders, but it then calls `QFile::open` in ReadOnly mode, which blocks on a FIFO in the same way. `keepCopy` opens the original with a plain QFile. `save` only checks that the folder exists before QSettings reads and rewrites the file. So every entry point can hang, and `save` could also end up writing through a FIFO or a device.

The previews code already has a non-blocking reader. It opens with O_NONBLOCK, runs fstat, and demands S_ISREG. I am moving that into a shared helper in platform/regularfile.h rather than copying the open/fstat dance into the store. It needs two entry points. One opens an existing QFile for reading only if the file is regular, without blocking. The other answers whether a path is either absent or a regular file, since a missing store is normal on a first run. `get` returns the default, and `save` returns PathAccess, when that check fails. `readStatus` keeps its early return for a missing, non-symlink file. Past that point it relies on the helper to reject folders, FIFOs and devices, which also makes the explicit isDir test unnecessary. `keepCopy` should build the `.damaged` name from the path instead of `original.fileName()`. Once the helper controls how the file is opened, I cannot assume fileName still reports the original path.

A test should create a FIFO at the store's path and check three things. `readStatus` gives PathAccess, `get` returns the default, and `save` gives PathAccess. The window's load stays quiet, keeps its title, and shows exactly one box when the save fails at exit. Finally, stat confirms the FIFO is still a FIFO, so nothing replaced it.